A PNG only a few bytes long can carry a chunk header whose declared length is far larger than the file. The decoder reserves buffer space for that declared length before it reads the chunk, so a tiny file can cost a huge allocation. Such files should be refused with a clear error. Bytes that follow IEND must still be ignored, so those pictures keep decoding normally.

Before decoding, the code already walks the chunks to strip empty IDAT chunks, because stb_image copies them from a null buffer. When a chunk's length exceeds what remains, the walk stops and hands the rest to the decoder unchanged. The decoder then grows its picture-data buffer to that claimed length before it reads the chunk, so a few bytes claiming a gigabyte cost two. The walk already notices the overrun. I will make it report that as a flag next to the cleaned copy, and decodePng will refuse with "not a readable PNG picture (a chunk reaches past the end of the file)". Doing this in the existing walk avoids a second pass and any change to stb_image.

Trailing data is the catch. The walk has to stop at IEND, or junk after a valid file would look like an overlong chunk and a good picture would be refused. I will also check the signature first, so non-PNG input never sets the flag and the decoder keeps giving its own error. The test should cover two cases: an IDAT claiming 0x40000000 bytes at end of file, and the same claim followed by a real IEND. Both must be refused. A good file with an oversized fake chunk after IEND must still decode to its pixels.